The form window keeps two copies of a document: what its widgets show and the document model. The model is only brought up to date by copying every widget back just before a rule runs, a save or a report. Reports still read straight from the widgets. The two can drift apart, and a report or a rule can see something other than what the model would give for the same file. The model should always hold what the screen shows, from the moment a document opens and through every user edit, so that rules, saves and reports all work from that one document.

Right now `wireChangeFlag` connects each stored field's value signal (line edit text, combo text, check and radio toggles, memo text, date, and `cellEdited` for grids and unit rows) only to `ChangeFlag`. The document itself is filled in by `syncDocument`, which takes `values()` from the widgets and pushes all of it into `m_document`. It also copies the picture when the image group's revision has moved. `document()`, `runRule` and `saveFile` each call it first. Reports get the window itself through `collectFields`, `isChecked`, `gridCell`, `gridRowCount`, `gridColumnCount` and `sketch`, which read the widgets. So the widgets are the real source, and the model only catches up at those moments.

I want the model to be the source, with every change written into it as it happens. I'll rename `wireChangeFlag` to `bindField`. Next to each non-grid `ChangeFlag` connection it adds a second connection to the same value signal that calls a new `keepField` for that field. `keepField` writes text, memo, check and date values into `m_document`. After that, `syncDocument` can go. `document()` becomes const and just returns `m_document`. `runRule` and `saveFile` stop syncing. `prepareRpt` takes `m_document`, and all of the report-source methods on the window are deleted. `values()` becomes `shownValues()`, which is only used for checking what the screen shows. `fieldTexts` goes too. I could keep a bulk sync and call it in more places, but then there would still be windows of time where the two copies differ. A report built from the window would also keep its own rules for reading widgets that have to match the model's.

Radio buttons need care. A click first unchecks the group's other button and then toggles the clicked one. If only the button that fired were recorded, a rule running between those two signals would see no button checked in the model. So for a radio, `keepField` records the state of every radio in the group, taken from the widgets.

For grids I'll listen to `itemChanged` rather than `cellEdited`, and call `setCell` with the row, column and text. Cells written by a grid command or the parameter plot probably don't emit `cellEdited`, but they do emit `itemChanged`. The changed-flag stays on `cellEdited`, so only the user's typing marks the document as changed.

The image group connects both `pictureSet` and `changed` to a new `keepPicture`; `changed` is what covers the file name. `keepPicture` stores the image file every time. It stores the picture only when the image group's revision has moved, and then updates both revision markers so `showDocument` won't push the picture straight back. `showDocument` has to be quiet, or the window would write back the document it is showing. I'll wrap the image group part in a `QSignalBlocker`. I also need to confirm that `setFieldValue` and the grid loading already block signals. If they don't, an open could write partly-shown values into the model and set the changed-flag.

The test should open every shipped example and fuzz seed, including the damaged variants. It should compare the kept values with `shownValues()` right after the open, then change every enabled stored field the way a user would and compare again. That means typing over edits and editable combos, choosing the last item in fixed combos, appending to memos, clicking checks and radios, moving dates forward a day, and typing a grid cell and duplicating a row last, since a click rule re-shows the document. The comparison covers texts, checks, dates, grids and the image file. The test should also assert that a clicked radio is still checked afterwards, because that catches a rule seeing the group halfway through a change. The existing comparisons of report data and saved bytes, through the window and through the model, should keep passing.